The program-level tests carry their wait limits as loose numbers: 30000 in the shared helpers and in most tests, 10000 in others, and 60000 or 90000 in a few. These numbers are meant to catch a hung program, not to time normal work. When they disagree, a test on a slow or busy machine can fail early only because its limit happens to be short. The limit also cannot be tuned in one place. I want every "this must not hang" wait in the shared test helpers, and in the tests that use them, to use a single common limit.

The shared header starts copies of the program, each with its own XDG folders. It has many hard-coded 30000 ms waits. sqliteShell defaults its waitMs to 30000. The lock check's sqlite3 writer and the lock holder's commit both wait 30000 for the shell to finish. stopProgram gives the program 30000 after terminate before it kills it. remoteControlUp blocks on the LastCall D-Bus call for 30000. ProgramCopy::start polls remoteControlUp with a 30000 timeout, and testCall blocks on SendTestCall for 30000. The tests built on this header use 10000 for notifications, D-Bus calls and waitForFinished. One uses 60000 to fill a database with many rows, and another uses 90000 for a client reconnect. None of these values measure anything. Each is just a guess at "long enough that a real hang is the only explanation".

I'll put one constant, HangMs, in a small Waits.h and include it next to PrivateBus.h. Every one of these waits then uses it. I prefer this to a parameter on each helper, and to changing each number by hand. A parameter adds noise to every call site, and hand-edited numbers drift apart again. sqliteShell keeps its waitMs parameter, with HangMs as the default, so a caller can still pass a different value on purpose. The header's comments say "waiting at most waitMs", and that stays true.

There is a real edge case. Some limits go up, from 10000 to the shared value. At least one goes down, probably: the 60000 bulk insert in storeManyCalls and the 90000 reconnect wait both fall to whatever HangMs is. So HangMs has to be at least as large as the slowest legitimate wait, or those two tests become flaky. The value in Waits.h needs to cover the bulk insert and the reconnect, not only the common 30000 case. stopProgram's kill fallback still calls waitForFinished() with Qt's default timeout after kill, and I leave that as it is. The QTRY_VERIFY calls with no explicit timeout also keep their default timeout, since they are short follow-ups after a step that has already been waited on.

The test files using these helpers need the same treatment: logging, notifications, modem and sleep, and the NCID client tests. None of this changes behaviour, so the existing suite is the check. It should pass as before, and there should be no bare millisecond literals left in these waits. I'll search the test directory for leftover 10000, 30000, 60000 and 90000 to confirm.